The watch mode of zelps has three problems. In the interactive redraw, the table ignores how wide the terminal is. On a narrow screen the ID, the sort columns and the name can be pushed off the edge when they should stay visible. When CSV is repeated to standard output, each frame prints its header again, so the output is not a single CSV stream. When writing the output fails, the error is a bare message with no cause, and it cannot be told apart from other failures.

Today `Watch` draws each interactive frame from `TableLines(rows, options.columns)`, so the terminal width plays no part. A wide command line or many columns simply overflow, and the columns that matter most, the PID, whatever the user sorts by, and the name, are not favoured. In the non-interactive branch every frame goes through `Render(rows, options)`, which includes the header. That is right for tables, which are separated by blank lines, but it is wrong for CSV, where a header repeated mid-stream becomes a bogus record. `Emit` throws a plain `std::runtime_error` with "cannot write to standard output" and no errno text.

For the screen I want the table builder to drop columns until the table fits `terminal.Width()`. The caller passes a keep list: `Column::Id` plus each column in `options.sortKeys`. The name is kept by the fitting routine itself. I pass `HeaderLine(options)` so that user-titled headers are measured too. Truncating every line to the width would be simpler, but it would cut off exactly the columns people sort by. For CSV I want to tell `Render` whether to write headers. Only the first frame, or any frame written to a file, gets one, because a file holds one complete listing each time. Blank-line spacing stays limited to tables written to stdout.

`Emit` should throw a distinct `OutputError` type, with the `strerror(errno)` reason appended for stdout, so callers can map it to its own exit path. The errno read after fwrite/fflush is probably meaningful but is worth a check. Tests should pin two things. First, the fitting order: at a narrow width the working set and then the parent make way while the ID and %CPU stay. Second, CSV watch output to stdout carries exactly one header.